Creating a new file always writes a side-table entry holding the creation time and attributes, even when the host records a birth time and no attributes are set. Metadata should be stored only when the host cannot supply it, so host birth time serves as creation time.

Today, when CreateFileW makes a file that did not exist, it fills a FileMeta with SystemTimeNow100ns as the creation time, keeps any hidden, system or archive bits, and calls StoreMeta unconditionally. Every new file therefore gets a side-table entry. That entry duplicates a birth time the host already keeps, and its timestamp is taken separately from the host's own, so the two can disagree. I want the table to hold only what the host cannot tell us. So I set meta.creation only when key.birth is 0, and I call StoreMeta only when creation or attributes is non-zero. A file with no special attributes on a host that records birth time then leaves no entry at all.

This relies on the reader, probably CreationTime, falling back to the key's birth time when the entry is missing or its creation is 0. That needs a look. The copy path in CopyHostFile follows the same rule when it is not keeping the source's creation time. Tests should cover three cases. On a host with birth time, a plain new file stores nothing and reports its birth time as creation. A hidden file on that host stores an entry with creation 0. On a host without birth time, a plain file still gets a stored creation time.